The level checker's par line and its "finishable in" finding can show a different number of seconds from the time trial for the same tick count. For example, 78 ticks (5.85 s) can print as 5.8 instead of 5.9. Every program should round ticks to seconds the same way, half up.

Right now `parText` turns ticks into seconds with `snprintf` "%.1f" on `n * tickMs / 1000.0`. A second copy, `seconds`, does the same for the checker findings. The time trial instead uses `secondsOfTicks`, which works in whole milliseconds: `(ticks * tickMs + 50) / 100` tenths. At exact halves the two disagree, because a double holds values such as 5.85 just under the half and printf rounds an exact half such as 23.25 to even, so both come out down. Adding a small epsilon to the double would only paper over this. Integer tenths are exact, so I will make that the single formatter.

`secondsOfTicks` lives in the bests module, which the checker shouldn't need to depend on. I'll move it next to `tickMs` in the tick-rules header and source, with its comment. Then I'll drop both printf copies and call it from `parText` and `searchFindings`. The `<cstdio>` includes may become unused and need a look. A test should pin 78 → "5.9" and 310 → "23.3", and the existing "76 ticks (5.7 s)" par line should still hold.